The color-info tests repeat worked-example conversion values (pink #FFA1CC and black #000000 through HLS, CMY, CMYK and YCbCr) that belong with the conversion code's own tests. That makes one arithmetic fact a failure in two places and blurs what the color-info tests are for. The save tests also declare an empty fixture subclass that adds nothing. The color-info tests should cover only what color info itself does: keeping texts, reading them as numbers, building and saving the page. Conversion results should stay pinned in one place.

`ValuesOfWorkedExamples` builds two `ColorInfo` values with `MakeColorInfo`. It compares pink's sixteen fields and black's thirteen against fixed strings, including black's hue of "60", its CMYK K of "100" and its CbCr of "128". Apart from the hex and RGB texts passed straight in, these checks test the conversion formulas, not anything `ColorInfo` adds. `DecimalTextsAreKeptAndReadAsNumbers` and the page tests already cover what this file should own. That includes the ninety-one-line page and the absence of "HLS".

I want to drop the worked-example test here. First I still need to confirm that these exact numbers are asserted in the conversion tests, especially the black edge case where hue has no real meaning and comes out as 60. If any of them are not asserted there, I move them there rather than lose them. The aim is one home for each fact, not less coverage.

`ColorInfoSave` is an empty class deriving from `TempFolderTest`. A type alias does the same job with less noise. `TEST_F` only needs the fixture to be a class type it can derive from, and the alias names `TempFolderTest` directly, so the setup and teardown of the temp folder are unchanged. Test names still come from the name written in the macro, so `ColorInfoSave.WritesAndReplacesThePage` keeps its name in reports and filters. Nothing new needs a test. The existing save and page tests should still build and pass against the alias.